Clicking the drawing-colour or background-colour box at the foot of the tool palette does nothing useful today. The boxes only show the two colours, and a click there passes through as an ordinary tool-palette press. Users should be able to pick a new drawing colour, one that differs from the background, and a new background colour taken from the pattern. Both boxes should refuse with a beep while memo editing is on.

Right now `ToolsPalette::paintEvent` draws the two colour boxes from hard-coded rects at (6,190) and (34,190), each 24×24. `mousePressEvent` sends every press to `onMouseDown`. The shell interface has empty default `VoorCol_Click`/`AchterCol_Click`, so nothing ever runs for them. I'll give the palette shared static rects, `voorColRect`/`achterColRect`, and use them for both painting and hit-testing so the two can't drift apart. The exact hit areas (2,194,30,29) and (34,194,30,29) still need a look against the palette image. A press inside a box calls a new callback and returns early instead of reaching `onMouseDown`. `MainWindow::attach` wires those callbacks to the App handlers and then refreshes.

In App, both handlers first check `IDM_VB_Memo`. When it is checked they beep, inform the user and return before `SaveUndo`, so the undo copy is left alone. Otherwise `VoorCol_Click` keeps reopening the palette dialog, starting each time on the old `DrawColor`, until the choice differs from `BackColor`. `AchterCol_Click` reuses `CheckPattern` and then clears the busy state.

I'll make the interface methods pure virtual so every shell has to implement them. That means `NoShell` needs empty overrides. Tests should pin down the refusal loop, the memo refusal with two beeps and an unchanged `EditBak`, and a background choice that must occur in the pattern.